Some database errors reach users as the wrong Chinese message. A file that is not a database at all is reported as a damaged database that needs restoring from backup. A read-only database with an interrupted change left in its -journal file is reported as plain read-only, with no hint of a fix. A read that fills the disk where the engine sorts is reported as a full database. Each case should name its real cause.

Today Reason maps SQLITE_CORRUPT and SQLITE_NOTADB both to DamagedMessage. That wrongly tells someone who opened an unrelated file that their database is damaged. I am giving SQLITE_NOTADB its own sentence saying the file is not a database. For SQLITE_READONLY, the switch works on the primary code, but the full code is still available. So inside that case I can test for SQLITE_READONLY_ROLLBACK. That code means a leftover journal has to be rolled back before the file can be opened, and the file or folder cannot be written. The useful advice is to copy both the database and its -journal file together to a writable folder. Copying only the database would lose the journal.

The third case needs a new error that does not take a database path. When a read-only statement fails with SQLITE_FULL or an IO write error, the engine could not write its scratch files. The database itself was not the problem. So I am adding TemporaryFolderError(code, engineText). It names platform::TemporaryFolder(), appends the SQLite text, and keeps the code so callers can still inspect it. I am declaring it in the header. Statement::Fail will decide when to use it by checking sqlite3_stmt_readonly. A test should force a sort to spill under a file size limit and check that the message starts with the temporary-folder text. The existing read-only test should still expect "是只读的".